The point-query checks in the copied-walk tests always run the plain walk first, and ask the list form before the first-hit form. If the plain walk makes dirty bounding boxes current as a side effect, the fast point queries never meet a stale box, so a bug where they answer from an out-of-date box goes unseen. I want the point checks to also cover the case where the fast queries run before anything else has refreshed the boxes. In particular, I want a query aimed at the freshly grown part of the tile that just changed, so stale-box answers show up as failures.

Today `CheckPoint` builds the plain answer with `PlainPoint` first for both precise and non-precise modes. Then it fills `found` through the list form of `Collision_Position` or `Collision_Point`, and only after that asks the first-hit form with a null list. `PlainPoint` probably goes through each instance's `CollisionPoint`, which may bring a dirty bounding box up to date. If it does, every fast query in the test sees boxes that are already current, whatever their own handling of dirty boxes is. The first-hit form has the same problem with the list form, because the list form always runs before it.

So I want the order to be a choice. `CheckPoint` gets a `plainFirst` flag. The first-hit query moves ahead of the list query, so it is the first fast path to touch a box in each mode. The plain walk runs either at the very start or after both fast forms. The comparisons stay the same: `found` against `plain`, and `first` against the front of `plain` or null. Only their inputs are gathered in a different order. I keep both orders instead of always putting the plain walk last. Running it first still checks that fast queries agree once boxes are current, and running it last checks that they cope with dirty boxes themselves. Randomizing the order per call would make failures harder to reproduce, so I derive it from the loop state.

In the boxes-change-one-by-one test I need a point that is actually affected by the latest change. I track the last tile `some()` returned in `changed`, starting at the first tile. Then at k == 0 I aim at `changed->x + 4` and `changed->y + 16 * changed->image_yscale - 4`. That lands near the bottom of the tile's current extent, which after an absorb is the new, grown part. That query always runs with the plain walk last, because the flag is `k != 0 && (round + k) % 2 == 0`. The other queries alternate by round parity, so both orders get exercised there too. The target for k == 0 stays 0, following the existing `k % 2` rule. That is probably fine, since I want all instances considered.

The absorb change now returns early when the picked tile is already marked. Without that guard, a tile already absorbed into another could itself absorb a neighbour, and since `changed` now points at it, the aimed query would test a box that no longer stands for a live tile. The guard keeps the scenario meaningful. It also means some rounds change nothing even though `changed` was updated, so the aimed query then just hits an unchanged tile. That is harmless.

In the first test, the call site passes `plainFirst` through. I expect that test already has a variable by that name in scope that alternates between rounds. I still need to check that it exists and varies, and if not, I add it there.

What the tests should pin down is that both fast point forms agree with the plain walk even when they are the first to see a box whose instance changed scale since the last query. They should also keep agreeing when the plain walk has already refreshed everything, across precise and non-precise modes, edge points, and the occasional NaN coordinate.